In the designer, right-clicking a control that is one of several selected opens a menu that works on the wrong control, with the property editor on another one. Size drags from a grab handle can also lose the mouse moves and the release. Both should just work.

The menu handler re-targets only when the right click itself picked the control and exactly one control is selected. When the click lands on one of several selected controls, the menu and the property editor do not follow the clicked control. The designer already knows the hit control in rightButtonDown. I'll store it in a QPointer member for as long as the menu is built and shown, expose it through a read-only accessor, and clear it afterwards. The base control maps to nullptr. The menu handler then checks it first and falls back to the old single-selection rule otherwise.

For drags, the press goes to the grab handle, and a size drag hides that handle. The window system then sends the moves and the release elsewhere or nowhere. Since ClipCursorTo already brackets the drag, it can also grab the mouse on the surface's client widget, if that widget is visible. It keeps the grabber in a QPointer and releases any earlier grab on every call, including the call that ends confinement. A test should check that a right click on one of several selected controls puts the editor on that control, and that a handle resize finishes on release.